`velkaro-cli watch` records only one parallel port per run. Without `--port`, it should watch every port it finds. Each record has to say which port it came from, and the VCD output needs separate wire names per port so that PulseView keeps the ports apart. Given `--port`, it watches just that port.

This file appears to be a benchmark-style harness. Its watchLoop builds a WatchPlan with a single `base` and passes Watch a WatchHeader holding one address string and one access string ("378", "simulated"). The watch core is moving to a list of ports: WatchPlan gets a `ports` vector of FoundPort-like entries (a base plus whether reads go byte by byte), and WatchHeader gets a `ports` list of address/access pairs. Once that happens, this caller no longer compiles. The fix is to give it a one-element list: port Base with byte reads off, and a header with a single entry naming "378" as simulated. I keep it to one port because the loop measures the cost of watching, and adding ports would change what it measures.

The other changes are larger. The CLI's watch gathers all found ports when no `--port` is given and refuses when none exist. describe() lists every port. Writers take a port index, so CSV gains a port column and the data field index shifts from 1 to 2. VCD names wires per port, such as ACK_378 and ACK_278. Tests should pin the channel order and the per-port columns, and this harness's VCD output should still be written without a file error.